Pie charts with many tiny slices draw their outside labels as an unreadable pile. Overlapping labels are pushed apart only within a limited reach, and any label that still overlaps after that is drawn anyway, on top of its neighbours, so a crowd of small slices becomes a black smear that also hides the labels that did find room. The search for a free place also checks for overlap again after every small nudge, which is slow when many labels compete. Labels that cannot find a clear spot nearby should be left out, and the ones that are drawn should never cover each other.

Today `separateLabels` walks the labels in order. For each label that is not inside its slice, it picks a direction away from the pie's centre line and nudges the box 2 pixels at a time, for at most 200 attempts, while `LabelGrid::overlaps` still reports a hit. Then it adds the label to the grid whatever happened. `paintPieChart` later paints every label. So a label that used up its 200 attempts still overlapping is both painted over its neighbours and filed in the grid, where it pushes later labels further away. That is how a run of tiny slices turns into a smear.

I want two things. A label that cannot get clear within the same reach should be dropped: it is neither painted nor filed as an obstacle. And the search should stop testing every 2-pixel position. For that, the grid needs to say which box is in the way, not only whether one is. I'll replace `overlaps` with `blocker`, which returns the first filed box that intersects, as a `std::optional<QRectF>`, and stops scanning cells once it has found one. With that box I can work out how far the label has to move to clear it: the blocker's bottom minus the label's top when moving down, or the label's bottom minus the blocker's top when moving up. I round that up to whole steps of 2 and jump straight there, since every smaller step would still overlap the same blocker. The reach stays the same as before, 200 steps of 2. The budget counts steps, not loop turns, so a jump that would take the total past 200 marks the label crowded out instead of moving it partway.

I'm keeping the fixed step grid rather than moving by the exact distance. That way the positions a label can reach are the ones it could reach before, and the cutoff means the same thing. I'm also not keeping every label and shrinking fonts or fanning labels out sideways. In a crowd of slivers those only move the clutter around, and a label with no room helps nobody. The other slices are still named in the legend when one is shown.

Edge cases. Inside labels never enter the loop, so they are still filed unmoved and never dropped. A blocker whose edge already lines up could give a distance of zero or less, so `needed` is clamped to at least 1 step and the loop cannot spin in place. After a jump the label may hit a different blocker, and the loop handles that on its next pass. Direction is decided once, from the box's starting centre, so a label does not flip direction partway. Dropped labels are not added to the grid, so they cannot push later labels away.

Beyond the loop, `PlacedLabel` gets a `crowdedOut` flag, and its aggregate initialiser in `placeLabel` has to set it. The paint loop in `paintPieChart` skips flagged labels, and with them whatever `paintLabel` draws for them, probably the leader line as well, which is what I want. `<optional>` needs including. Any other caller of `overlaps` would break, so I should search for one. I expect `separateLabels` is the only one.

A test should build a pie with many slivers packed close together and collect the drawn texts, probably through the text-recording device the render tests already use. It should check that no two painted label boxes intersect and that some labels are left out. A second case with a handful of well-spaced slices should show every label still drawn, with a modest overlap still resolved by moving a label rather than dropping it.